Start-up and later use of the shell are fragile around message boxes. If the user chooses Exit, or a signal arrives, while a start-up message is still open, start-up carries on anyway. A second start of the program can pop the window up over an open box or in the middle of start-up. A missing or damaged config.bin, an unreadable str.ini or a missing skin is not explained properly, and a str.ini problem should be reported only once. When no mouse is connected, the window should say so. A mouse plugged in while the window is open should bring up the basic page, and the key-assignment dialogs should work.

Today every part of the shell gets `parts_.prompter` directly. That goes to `DeviceSession`, `SettingsSync` and `BasicPage`, so nothing in the shell knows whether a message box is open. `initialise` runs straight through its steps: texts, tray, mouse, input thread, hot-plug, config.bin, settings, skin, colour, fonts and basic page. `activate` shows the window after the same catching up as a tray click. A modal message box runs its own event loop, so the tray's Exit or a signal can clean the shell up while the box is open. When the box returns, `initialise` keeps working on a shell that is already shut down.

I want all of the shell's boxes to go through one wrapper that counts the open ones, a `BoxCountingPrompter` member constructed from `parts_.prompter`. It has to be declared after `parts_` and before the members that receive it, so it is built before them and destroyed after them. I prefer this to asking Qt for an active modal widget, because the prompter is an interface and may not be backed by Qt widgets at all. With the count in place, `raiseOpenBox` can bring an open box to the front. `activate` can then stay modest. While a box is open or start-up is still running (a `starting_` flag, cleared by a scope guard so that early returns also clear it), it only raises the box or the window. Where there is a notification area, it only raises a window that is already shown. After the session starts, and probably after other steps that can show a box, `initialise` checks `cleanedUp_` and stops.

Config loading moves into its own `loadConfig`. An unreadable file gets explained. A wrong-size file would give an all-zero record, which means every button becomes a left click and every DPI stage is off. So that file is set aside and the delivered defaults are used instead, and the user is told where the file was kept. `loadSettings` reports a str.ini problem only at the first reading, since it is read again later; `settingsProblemTold_` keeps track of that. A missing skin falls back to the default skin, and the name in str.ini stays as it is.

The notice bridge also needs to call a new `presenceChanged` on mouse-present and no-mouse notices. That lets the page show the no-mouse frame, and lets an arrival while the window is shown run the basic page's first showing. The dispatch now needs real dialogs, so I add a `QtKeyboardHook` and `SkinFunctionDialogs`. They are declared before `dispatch_`, which means the dispatch is destroyed before the dialogs it refers to, and the dialogs before the hook they use.

Tests should cover these cases:
- A cleanup triggered from inside a start-up box stops `initialise`.
- `activate` during an open box raises only that box.
- With a tray, `activate` never shows a hidden window.
- A str.ini problem is reported once across repeated loads.
- A wrong-size config.bin ends up with defaults, a kept copy and a single message.
- Presence notices update the page.